The address picker in TFormGetAddress::ActionSelectExecute still sets the grid frame's UseColors and AutoRefresh as public fields and sets column widths directly on the grid frame. The grid frame's interface is being reworked: colouring and auto-refresh become accessor-based, and view concerns such as widths, grid colour and tool panels move to the frame's view part. With those old members gone, this call site must follow or it will not build. The street and city pickers should look and behave as before: the same columns, widths, colouring and refresh timing.

Today the picker dialog configures FrGrid by poking fields. It sets UseColors to true and AutoRefresh to false before setting the SQL, order, titles, widths and key fields. Then it sets AutoRefresh back to true once the filter frame is set up. Column widths go straight through FrGrid->SetWidths, with ten values for the street level and eight for the city level. The grid frame is changing shape, and the same edits are already under way in the LPU list, the attachment-application list and the sector-address base. There, AutoRefresh becomes a getter paired with SetAutoRefresh, UseColors gets a setter, and width, grid-colour and tool-panel calls move behind View(). This call site has to match, or it stops compiling once the old members are gone.

The fix is a mechanical translation. I swap the two field writes to SetUseColors(true) and SetAutoRefresh(false), swap the closing write to SetAutoRefresh(true), and route both SetWidths calls through View(). SetSQL, SetOrderBy, SetTitles, SetKeyFields and HasData stay on FrGrid. The other forms keep calling SetKeyFields, SetOrderBy, SetCondition and the like directly, so those presumably remain part of the frame's own interface.

What matters most is ordering. Auto-refresh has to stay off while the statement, order, titles, widths and filter definitions are assembled, and come back on only after SetFilterKinds and before SetPendingText. That way, when the pending letter reaches the filter, the query runs once with everything in place. I need to confirm that SetAutoRefresh(true) does not itself trigger a refresh that would change this timing. I also need to confirm that setters behave like the old plain assignments, with no side effects, which is an assumption worth a quick look. Unlike ShowLevel in the LPU form, this code doesn't save and restore the previous auto-refresh value; it forces true at the end, and I keep that behaviour.

A test should open both pickers and check a few things: the column widths match the lists given, row colouring is on, and opening with a pending letter issues a single filtered query rather than an unfiltered one first. Any other callers of the old members across the project need the same update, which a build will reveal.